Parts of the code base are laid out unevenly. Line breaks, the column where trailing comments start, and whether a brace-initializer has a space before it all vary between files. This makes diffs noisy and the code harder to scan. The sources should follow one consistent formatting style, with no change in behaviour.

In this file, the `callbacks` member of `NTFSRecover::Volume` is written with a space before its empty brace-initializer, and `TimeText` builds its date string as one long chain of six `.arg()` calls on a single line. Other files break long signatures at arbitrary widths and pad trailing comments to hand-picked columns. None of this is wrong, but every file does it a little differently, so an unrelated edit tends to drag reflow noise along with it. The fix is to apply one uniform style across the project rather than hand-tune individual lines.

Here that means two things. The space goes away in `callbacks{}`. The `.arg()` chain in `TimeText` is split so each call sits on its own line, because the statement is too long for one line. The placeholders and the order of year, month, day, hour, minute and second must stay exactly as they are. Nothing semantic should change, and the other reformatted files need the same whitespace-only treatment. A normal build and the existing tests should be enough to confirm it. It is also worth checking that the output of `TimeText` is unchanged.